Every time the spell view refreshes, the name, raw-data, byte-2 and byte-1 text boxes get their text rewritten even when nothing changed. Each rewrite lays the text out again and repaints the box, which is wasted work on frequent refreshes and probably also disturbs the cursor and selection. Unchanged text should be left as it is. Text the user has typed but not applied must still be thrown away and replaced with the stored value, as it is now.

Right now ShowSpell, ShowRawData and SetupEffectivenessField call setText on txtName, txtRaw and txtByte2 with the decoded value every time. For cbByte1 ShowSpell calls setEditText on top of setCurrentIndex, because the comment there says the box may hold half-typed text even when the index has not moved. All of these calls pay for layout and a repaint even when the box already shows exactly that string, and QLineEdit::setText probably moves the cursor and drops the selection as well.

I want one small helper in the anonymous namespace, next to fillList, that takes a QLineEdit and a string. It calls setText only when the current text differs or when isModified() is true. Checking the text alone would be wrong. If the user edits the box and then types it back to the stored value, the text matches but the edit was never applied, and the old behaviour replaced it. isModified covers that case, because user edits set the flag and setText clears it. For cbByte1 I pass lineEdit() to the helper, which keeps the half-typed-text case working. When setCurrentIndex did change the index, the combo has probably just written the item text itself, so that text matches, the flag is clear, and nothing happens a second time. I still want to confirm that cbByte1 is editable in every state where this runs, because lineEdit() would be null otherwise. I also want to check that nothing else calls setModified on these boxes.

A test should pin down three cases. Refreshing the same spell keeps the cursor position in txtName. A box that was modified and holds the same text as stored still gets reset, leaving isModified false. Switching to another spell updates all four boxes.